When a saved file has rows without an identifier, the save pairs each one with an earlier row so it updates the record that row created instead of making a new one. Two problems exist today. Identical rows that appear more than once all reach for the same earlier row, so only one keeps its record and the rest look new, which creates duplicates. Every such row is also compared against every earlier row, so large files get slow. Equal rows should pair one for one, in order, and the work should scale with the size of the file.

Today `PairRecords` handles a saved row without an identifier by looping over every entry in `knownRows`. It skips those whose created record the saved file holds under its own identifier (`ownIds`), computes `RowDistance` against each remaining entry, and keeps the smallest. Because the comparison is a strict `<`, the first row at the minimum wins. A second pass then settles collisions through `claimed`. When two saved rows chose the same created record, the closer one keeps it. On a tie the earlier one keeps it. The other row's pair is reset, and that row is treated as new.

That design is where both faults come from. Suppose two identical saved rows and two identical earlier rows. Both saved rows rank the first earlier row as closest at distance 0. Both claim it, and the second saved row loses and ends up with nothing, although an equally good earlier row is still free. The user sees a duplicate record. The search is also rows times earlier rows, each step a full member-by-member distance, and that grows badly on spreadsheet-sized files.

I could patch the collision pass so the loser retries its next best candidate. That keeps the quadratic scan and turns the resolution into an iterative reassignment. Instead I will hand the whole pairing to `PairRows` in `webdav/row_match.h`. It works in two phases. First, each row in turn takes the first untaken earlier row it equals, so equal rows pair in order. Then each remaining row finds the closest untaken earlier row, and it only looks at earlier rows that share a member value with it, using the `ValueIndex` keyed by `ValueKey`. For that `ValueKey` and `ComparedMembers` move out of the anonymous namespace of the merge code. This matches what `ClaimRecords` already does for claims. The documented rule for the closest phase still leaves losers unpaired. The concrete bug, equal rows colliding, is settled by the equal-first phase.

Inside `PairRecords` I restructure the loop. One pass over `saved` now does three things. It pairs rows that have an identifier through `byId` with `CountChangedMembers`, as before. It records their ids in `ownIds`. It collects the rowless rows' places, pointers and member sets side by side. After that I return early when `pairRows` is off or there are no rowless rows. Otherwise I drop the entries in `knownRows` whose created record appears in `ownIds`. This is the same exclusion the old inner `continue` made, applied once up front. I then build `olders` from the rest and map each `RowPair::at` back through `knownRows` to get the earlier place and the created id. The `std::erase_if` call keeps order, so those indices line up and the "first on a tie" preference still follows earlier-row order. The comment above `PairRecords` needs to describe the new rule.

There are edge cases to keep right. A saved rowless row may have no usable candidate, and it must stay unpaired. A saved file may list a record under its identifier while another rowless row resembles that record's earlier row, and the row must not pair with it. Rows with an identifier must still pair only by id, with `created` empty. The members a row carries can differ per row, and `present` has to follow each row.

Tests should cover the following. Two identical rowless saved rows against two identical earlier rows pair one to one, in order. A row nearest to a record the file holds by identifier is not paired with it. With `pairRows` off, only id pairs appear. When two rows tie for one earlier row, the first takes it. The changed counts match `RowDistance`. A large file should also finish without the quadratic blow-up.